In the derate file editor, the factor grid does not accept pasted text, yet pressing Ctrl+V on it gives the user no feedback. Ctrl+X on a selected row should not remove that row either. Ctrl+V should show a clear message saying pasting is not supported and leave the grid alone. Ctrl+X should leave every row in place. Copy then paste must leave the file unchanged and marked as saved.

The test starts with one factor row, "PDM" with value "0.4000". It selects that row by its header with SelectRowByItsHeader, then presses Copy, Paste and Cut through PressClipboardKey. Afterwards the first two columns must still hold exactly that one row, IsSaved must still be true, and the only message shown must be 2090. I still need to check how CDerateGridWnd handles these keys today. Probably paste goes through the grid's default editing path, which either edits cells or does nothing silently. Cut probably deletes the selected row and marks the document dirty. I intend to intercept both keys in the grid itself rather than in the dialog, so every derate grid behaves the same way. Paste shows message 2090 through the usual message box path, and cut does nothing. Copy is not meant to change anything, and the test presses it first so that Ctrl+V lands on a row copied with Ctrl+C.

The test queues a single IDOK answer and checks that 2090 is the only message, so Paste must raise exactly one box. Cut and Copy must raise none. The final Close must also not ask to save, because the document is still clean. Message 2090 also needs to exist in the resource strings, which I still have to check. I use a row with a known value so the check catches both a paste over a cell and a row taken out by cut.